The debug window assumes a breakpoint hit leaves the chip sitting on the breakpoint address. The kernel now reports a hit only after the breakpoint's instruction has run, so a Run, Poll or Step stops on the instruction after it. When the chip does stop exactly on the breakpoint, that just means the program came straight back to it. The window should treat that the same way every time: show the stop and carry on, instead of handing back the buttons. The session tests should describe this behaviour, so users see every hit and the buttons return only at a real stop.

Today `DebugSession::TimerTick` reads the debug state and treats `pc == c_.live.breakpoint` as the place a run ends. It clears `hop`, and then it branches. If `breakpointStop` is `BreakpointStop::ResumesOnce`, it clears `continuous`, refreshes the views and resumes in the same run mode. Otherwise it records `lastLine` and refreshes. It resumes only for a poll (continuous in `RunModeToBreak`). In every other case it clears `continuous` and calls `IdleButtons`. So by default a stop on the breakpoint is the end of a Run, and the resume-once behaviour is only an option.

That no longer matches the kernel. A hit is now reported once the breakpoint's instruction has executed, so a normal Run to the breakpoint stops at `breakAddress + 1`. This lands in the ordinary stop-elsewhere path. A stop exactly at the breakpoint can now only mean the program returned to it immediately, for example a JMP to itself or a Step that landed there. If I keep handing back the buttons at that point, a Step onto the breakpoint would look like a finished stop even though the kernel has not reported a hit yet. A self-jump breakpoint would also stall a Run. The honest reading is a single rule: show the stop, then resume in the same mode. So I collapse the branch to clearing `hop` and `continuous`, calling `RefreshViews` and `Resume(f.runMode)`. The `ResumesOnce` option becomes the only behaviour, and the enum and member are probably dead afterwards and can go. I prefer this to keeping the option with a new default, because the old alternatives describe a kernel that no longer exists.

In the test file the shared `kLoop` program needs a `NOP` after `BREAK`. That way a hit stops on `done`, a real instruction after the breakpoint, rather than on the self-jump. The run-to-breakpoint test then expects the PC at `breakAddress + 1u`, with the counter still at zero and no buttons lit until that stop. The old resume-once test no longer sets `breakpointStop`. Its duplicate `runMode` assignment before `ResumeChip` is dropped. It also checks that the resume keeps `RunModeToBreak`, so a stop at the breakpoint does not quietly change the kind of run.

Two new cases pin the edges down. The first is a Step that lands on the breakpoint, in a tiny program of NOP, BREAK, NOP, self-jump. After one Step to PC 0, the next Step should take two ticks to go idle and end at PC 2. The log must show both stops in order: "reg pc 1", a repaint, "reg pc 2", a repaint. That proves the intermediate stop is displayed and not swallowed. The second puts BREAK directly before a JMP to itself. After Run and twenty timer ticks the buttons stay at zero and the PC is still the break address. The log must grow by at least five entries, so each re-hit is shown and resumed with nothing for the user to press.

Other tests need the same adjustment. The Qt window tests add `NOP` after `BREAK` in their programs and expect the PC one past the break. Where a test wants the breakpoint and next-instruction marks on one line, it moves the breakpoint onto the current PC first. The poll test should count rounds in a register so it can confirm repeated hits. The CLI session expectations shift from PC=002 to PC=003, since each stop now comes after the `MOV W,#01` has run.

I still need to check a few details against the rest of the session code. `lastLine` is no longer set in this branch. I have to look at how `Resume` treats a cleared `continuous` flag for Poll, and whether anything else reads `breakpointStop` before I delete it.